Two near-identical structs each carry a certificate's id and its occurrence: the copy dialog's target and the waiting list's entries. That pair should be one shared type, so the copy dialog and the inspection-answer code name a certificate the same way. The unused partial-count out-parameter on ApplyInspectionAnswers should also go.

Today the copy dialog declares CopyTarget, which holds an id and an occurrence, is null when the id is empty, and means "into a new certificate" when null. The operations header declares WaitingCertificate with the same two fields. Both describe the same thing: which certificate among those sharing an id, since a hand-edited data.xml may repeat an id. I want one definition in certlists.h, a CertRef with id, occurrence and isNull, and both headers should include it. In this file, target() returns and CopyShare takes CertRef instead of CopyTarget. The caller builds a default CertRef for "into new". WaitingCertificate becomes an alias, so its users compile unchanged.

Alongside that, the partial pointer on ApplyInspectionAnswers is being dropped. That function still rethrows a walk error after saving the answers it already applied. Callers that passed partial need a look. A test should pin down that a default CertRef is null, that CopyShare with a null target still creates a new certificate, and that repeated ids resolve by occurrence.